The benchmark has no way to measure what scanning for every audio type costs next to scanning mp3 files only. Its generated libraries hold nothing but mp3 files. A realistic library, with some albums in FLAC, is needed so that the all-audio scan can be timed against an mp3-only scan on a tree of the same shape.

Today makeLibrary writes each file of the stream under root using file.path exactly as the stream gives it, so every track keeps its own extension. I want a naming choice that defaults to the stream, so the existing gen-tree callers behave as before. Under the other choices, a track with a non-empty extinf is renamed to mp3 or flac. Files without extinf, probably the non-track entries, keep their names. FLAC is chosen per album, not per track: I hash the directory part of the path and take one album in four, where the hash mod 4 is 0. That keeps whole folders consistent, the way real libraries are.

For the comparison, the as-mp3 variant names those same tracks .mp3 in the same places. Both trees then have identical layout and counts, and only the extensions differ. I strip from the last '.' and append the new suffix. A stream path with a dot in a folder name but none in its file name would break this, so that assumption needs a look. The header needs the enum and the default argument, and the probe needs a four-argument gen-tree. A check should confirm that both trees list the same row count.